The task detail (expense) report formats money by hand. Rate and cost-each figures go through a private helper that builds "units.cents" text itself, and cost columns call the currency formatter directly with a bare numeric flag. The other cost reports each do their own variant of this, so the same kind of amount can be written differently depending on which report prints it, and any fix to money formatting must be repeated everywhere. Every money column in this report should use the shared amount formatting the other reports are moving to: whole money for costs and totals, cents without a currency symbol for rates.

Today this writer produces money text in two ways. `AmountLine`, `WriteHeadcount` and `WriteExpenditures` call `FormatCurrencyAmount(amount, 0)` for cost and total columns. The rate and cost-each columns go through `MoneyUnitsText`, which takes `StrInt(money.Units)`, drops its first character when the units are not negative, and appends the absolute cents padded to two digits. That helper works on the raw units and cents fields. It probably loses the sign of an amount below one whole unit that is negative, because the sign only comes from `Units`. It also duplicates logic the currency formatter already owns.

The other cost reports are being moved to one item-building path, `AmountItem` or `PlaceAmount`, with a named style: `kWholeMoney`, `kMoneyWithCents` or `kCentsWithoutSymbol`. I want this report on the same path rather than keeping a private formatter. Costs become `AmountItem(kCost.item, cost, kWholeMoney)`, which matches what `FormatCurrencyAmount(x, 0)` meant. Rate and cost each become `AmountItem(..., entry.Cost.Value(), kCentsWithoutSymbol)`, so there is still no currency symbol and still two decimals, as `MoneyUnitsText` gave. Patching `MoneyUnitsText` in place would keep a second formatting rule alive, and the point is to have one.

Once nothing in this file calls `MoneyUnitsText`, I delete it, and `<cstdlib>` goes with it because `std::abs` was its only user. The function sat outside the anonymous namespace, so a header probably declares it and other code may call it. I need to search for callers and remove the declaration, or the build will fail at link time. Switching from the units/cents record to `Value()` means the cents now come through a double. I should confirm that the shared formatter rounds such values rather than truncating them.

Tests should pin down several lines. A headcount line and an expenditure line should show the rate with exactly two decimals and no symbol, and the cost in whole money. A cents value below ten should keep its leading zero, for example .05. A negative rate should keep its sign, including one whose whole part is zero. Column alignment should be unchanged in the total line built by `AmountLine`.